Whenever the editor rewrites a table's rows, the sort the user picked by clicking a column header is lost. The table drops back to the written order and the header shows no indicator. The user's chosen column and direction should survive a refill, so that tables keep following the user's sort.

SortingSuspended turns sorting off on a QTableWidget while rows are written. When it is destroyed, it sets the header's sort indicator to -1 with ascending order and then turns sorting back on. That deliberately forgets any column the user clicked. The intent was only to keep the written order when nothing is sorted. But it also applies after the user chose a sort, so every refill resets their choice. The fix is to read sortIndicatorSection() and sortIndicatorOrder() from the horizontal header in the constructor, before sorting is disabled, and restore exactly those in the destructor. If no header was clicked, the stored section is presumably still -1, so re-enabling sorting keeps the written order as before. I should check what section a fresh header reports to confirm that case.

Restoring the indicator and then calling setSortingEnabled(true) re-sorts the new rows by that column, which is what we want. A test should click a header on a table such as the army list, trigger a refill (an edit or story switch), and check that the indicator column, the direction and the row order all persist. It should also check that an unsorted table keeps the written order.